The scalar elliptic integral kernels write their own copies of the polynomial fits for K and E, and of the last step of Π from the Carlson terms. The vectorised batch kernels evaluate the same formulas separately. This leaves two copies of each expression that can drift apart. When they drift, batch results stop matching scalar results bit for bit, and so far they have stayed in step only through hand-written comments about rounding order. Both paths should evaluate one definition of each formula, so that they agree exactly by construction.

At present k_polynomial computes x = 1 - m. It returns log4 - 0.5·log(x) when x is below epsilon, and otherwise the two Horner sums over k_p and k_q. e_polynomial uses the Horner sums over e_p and e_q, with no branch for small x. The file keeps its own horner template for this. ellippi forms Π in two places as T_F plus a factor times T_J over 3. One case uses (m - n)/d as the factor. The other uses n, and a comment warns that the left-to-right grouping matters for rounding. The vector kernels evaluate these same expressions again, with only the constants and the coefficient tables shared, and nothing except care keeps the two copies identical.

The plan is to write each formula once in detail as a template over a lane type, then instantiate it here with numerics::ScalarLanes. k_fit and e_fit take x and log(x). pi_from_carlson takes the factor, T_F and T_J. The scalar file passes std::log(x) in, so the logarithm stays a call to the standard library. The small-x asymptote for K has to move into k_fit as a masked select. In that case the polynomial is probably computed and thrown away, but the selected value must match the old early return. The local horner goes away. The grouping n·T_J/3 must be kept inside pi_from_carlson, because n·(T_J/3) would round differently.

NaN m still has to flow through k_fit and give NaN. Ties at the epsilon boundary must keep x < epsilon taking the asymptote. The AVX2 file must instantiate these templates only for its file-local Vector type and __m256d, never for double, so that a copy built for AVX2 cannot be linked into scalar code. Tests should compare the scalar ellipk, ellipe and ellippi bit-exactly against stored values, especially for x just above and below epsilon and across both branches of ellippi. They should also check that the batch output equals the scalar output lane by lane.